The design's preview animations are wired up through a per-design object of closures, and each closure asks a locator callback where the animations live. The state they reach, such as the designer's exhaust places and stale markers, sits in a process-wide global. That makes tests rig closure stacks by hand and ties every design to its scene. The animation preview should instead be driven by plain calls the scene makes, with the designer's state owned by the scene.

Right now the header exposes animation_link, which takes a base preview_link plus an anims_locator (a std::function returning preview_anims*). It fills anim_registered, comp_registered, comp_updated and anim_moved. It also wraps mesh_added and design_reset so they forget poses or clear the preview_anims before chaining to the base hooks, and when the locator returns null it skips the animation work but still runs the base hooks. That is why this file includes design/preview_link.h and <functional>. The scene builds these links in scene_preview_link, and the designer state it reads goes through the global kvvorl.

I want the scene to own this instead. Its designer state becomes a member of vorlscene, and the scene looks up the vessel's record to find its anims, returning null when there is no vessel object. It then calls register_preview_animation, register_preview_component, refresh_preview_component, move_preview_animation and forget_mesh_poses directly. With that in place, animation_link and anims_locator go away, and so do both includes and the "Builds on" mention of preview_link. The header keeps only the plain functions, and the comment on preview_anims should describe the scene's calls rather than design hooks.

The no-vessel case and the chaining of base hooks now belong to the scene, so the test that covered null-locator chaining has to go. The animation tests should set the preview calls themselves and drive positions through set_animation_position. They also need to check that reset_design still leaves anims and poses empty.